Looking up a catalogue entry by its long name is written out again and again across the test suite. The view test helpers have their own FindDef, the data item tests call FindByName, and the DBParam tests repeat the strcmp loop inside Item. The ScriptedDialogs fake is also defined twice, and the two copies differ slightly. I want one shared name lookup and one shared scripted dialog fake that all the tests use. That way a change to the catalogue or to the dialog interface is handled in one place.

Right now the view test helper header defines FindDef as a linear strcmp scan over DataItemDefs and returns nullptr on a miss. The DBParam tests write the same scan inline in Item. The data item tests use FindByName, and I still need to check where that comes from. ScriptedDialogs exists in the program code edit test and again in the config views test. Only the first copy records `shown`. So each copy can drift, and a test that moves from one file to the other can quietly lose the fields snapshot.

I will add a single FindDefByName in a support catalogue_lookup header and have every caller include it. Item keeps its ADD_FAILURE path and just wraps the shared lookup. The view helper header stops defining FindDef and takes in the richer ScriptedDialogs, the one with `shown`. For that it needs functional and program_code_edit.h, since ParamEditDialogs and ParamEditFields are declared there. It would be easier to keep the name FindDef and move it, but the data item tests already use a different name. One explicit name that says it returns a definition, used everywhere, avoids keeping two spellings. The same header currently holds EnsureLiterals, and I am removing it. I still need to confirm that its callers get it from elsewhere or no longer need it.

The lookup has to keep returning a pointer, so that a missing name still shows up as ASSERT_NE failing against nullptr. It also has to return the first match, because repeated names such as the recipe index depend on which record comes back. The existing tests that compare FindDataItemDef results against the lookup already pin that down. A fresh build of the view tests will show whether both test files link cleanly against the one ScriptedDialogs.